Each control kind's native-window behaviour is spread across several places. The widget builder and the property mirror each hold their own chain of type checks for buttons, edits, labels, images, page controls and tab sheets. Adding or changing a kind means editing all of these places, and it is easy to miss one.

Each kind's window behaviour should be described in one place: how it is made, laid out and kept in step with its properties.

Separately, a form shown modally over another form currently gets a window with no owner. It should be owned by the form it is shown over.

Today `TWidgetBuilder` decides everything by type. `CreateControl` picks class, style and text through `dynamic_cast`s. `CreateChildren` special-cases `TPageControl`: it makes each page and then calls `tabs_.Rebuild`. `Relayout` casts for `TLabel` (calls `FitLabel`), for `TImage` (calls `ApplyPicture`) and for `TPageControl` (calls `tabs_.Layout`). `TPropertyMirror` keeps a parallel chain for the same types. I want one registry of window kinds, looked up per control, with optional hooks:
- `Created`, run after creation and again on relayout.
- `Placed`, run after a container's children are relaid out.
- `Mirror`, run on property changes.

I considered virtual methods on `TControl` instead, but that would pull Win32 details into the framework's control classes. A table in the win32 layer keeps them apart.

The kinds need tools from the builder. A page control has to create its own pages, so `CreateControl` and `CreateChildren` become public. Each hook also receives a context holding the window map, GDI cache, page tabs and the builder itself, which I expose through `Context()`. The `context_` member is built in the constructor from `*this` and the constructor's arguments. It takes `windows`, `gdi` and `tabs` straight from those arguments rather than from `windows_`, `gdi_` and `tabs_`, so those references are bound whatever the member order. The builder reference is only used once hooks run, never during construction.

In `Relayout`, the `Placed` hook must keep the old order: it runs after the children are laid out, as `tabs_.Layout` did. It now runs only when the control has a window, which I need to check is fine for page controls.

For modal forms, `Build` gains an `owner` that defaults to `nullptr`, so existing callers keep an unowned top-level window. The owner is passed straight to `CreateWindowExW`. Other parts probably still need a look: the input router needs one router per shown form.

Tests should pin down several things:
- Page controls still get their pages and tabs.
- Labels still fit their text.
- Images still receive their icon.
- A form built with an owner reports that window as its owner.